The "Text file date: " label is written out separately in the viewer, the HTML export and the plain-text export, so the three can drift apart. It should have one shared definition. Section numbers should also no longer be limited to int wherever the HTML export builds a section anchor.

Today HtmlPage writes the literal "Text file date: " before the escaped date. The viewer's RunViewer and the plain-text exporter write the same literal, each on its own. If the wording is ever changed in one place, the others keep the old text and the outputs disagree. I want the label defined once, next to the help file format, and each writer includes that header and uses it. In HtmlPage the label goes in as plain text, not through AppendEscaped. That is fine as long as the constant holds nothing that needs HTML escaping, and probably it never will. The output bytes stay the same.

SectionAnchor takes an int, but the export gathering now passes section numbers as std::int64_t. So I widen the parameter in both the declaration and the definition, so a large number is not narrowed. std::to_string has a 64-bit overload, so the anchor text does not change. A test should check that the HTML, the plain text and the viewer all show the same label before the date, and that a section number beyond int range gives the matching "section-N" anchor.